The wire protocol's numbers are written down twice. The service's request handler keeps its own request-code enum, its own "no such request" answer and its own is_request check. The client library's protocol header keeps a second copy of the same codes, the notification ids and the input-mode flags. The two copies can drift apart without anyone noticing. The service and the client should take every protocol number and the request check from one shared definition, so that they always agree on the wire.

In the service's request file, an anonymous namespace holds a plain enum RequestCode running from Quit (1000) to SetReceiver (1020). Next to it sit NoSuchRequest = 999 and an is_request that leaves out 1003, 1007 and 1011 to 1013. The client header repeats the same values as an enum class. It also declares its own is_request and request_name. The data server header hardcodes ScanEvent, InputLost, InputEnded and Reconnected as literals. Each copy is correct today, but nothing ties them together, so a new request added on one side can silently disagree with the other.

I will move everything into one protocol header under tarnwick::protocol. The client header becomes using-declarations, so its tarnwick::client names keep working. The server constants are set from the shared ids. In serve_request I use the shared is_request and no_such_request. Because the shared RequestCode is scoped while the old one was a plain enum, the handler can no longer compare the raw int against enumerators. So after the is_request check I cast the code to RequestCode, pull the enumerators in with `using enum`, and switch on the typed value. The cast only happens after validation, so no out-of-range value is ever switched on.

The code the service echoes back stays the raw int. Unknown codes still get 999, and Quit still writes nothing. A test should run every integer around 999 to 1021 through is_request and check that exactly the old set is accepted. It should also check that 999 comes back for a gap code such as 1007 and that valid codes are echoed. The client parsers' duplicated read helpers probably move into a shared reader as well. The scan-event name test probably needs a new home, which I still need to check.